Tests that check what the app logs currently grab stdout through gtest's internal capture calls. These are private gtest APIs, so every test has to start and stop capture by hand, and an early return or a failed assertion can leave capture running. Log assertions should instead go through one small test helper that cleans up after itself. The helper should also work for tests that only want to silence output.

Right now the ApiKeyStore migration tests wrap store.migrate() with testing::internal::CaptureStdout and GetCapturedStdout and then check the returned string. The same pattern appears in the clipboard, hotkey, monitor matcher and settings tests. Relying on gtest internals ties us to a private API. It also couples each test to the assumption that logging goes straight to stdout. Because start and stop are separate calls, a fatal assertion between them, such as an ASSERT or a FAIL inside a callback, can leave capture active and spoil later output.

I want a scoped helper in the tests support folder. Constructing it starts capturing, output() returns what was logged, clear() resets it for a second check in the same test, and the destructor stops capturing. An object with that lifetime cannot leak. Tests that only want quiet output can just keep the object alive, so the orphaned GetCapturedStdout calls go away. In this file I swap both migrate tests over to the helper and add the include. The tests still assert against the same output string, so the expected log text and the secret-never-logged checks stay as they are. The helper itself should be checked for exact capture, for clear(), and for restoring normal output when it is destroyed.